ShellExecuteW in the host only knows how to start a program file. When the settings program opens a web page or a mail address, for example "https://…" or "mailto:…", the URL is treated as a path and the call fails as file-not-found, which the program does not expect. Opening a URL should succeed without starting anything, because the machine has no handler for the scheme. Tests also need to see every call the program made, with its arguments and result, and clear that record. They need to force the call to fail with the usual "ShellExecuteW" failure switch.

Today ShellExecuteW checks that the verb is empty or "open" and that a file is given. It then turns the file into a host path with HostPathFromWindowsPath, checks that the path exists, and starts the program on a detached thread, returning 42. A URL never passes the existence check, so the caller gets SE_ERR_FNF. Nothing the call receives is kept. It also has no failure switch, unlike CreateMutexW, which is gaining one at the same time.

I want three things from it: URLs treated as handed to a handler, every call recorded, and a forced failure. To keep the recording in one place, I move the current body into an Execute helper in the anonymous namespace, declared ahead of ShellExecuteW. ShellExecuteW then becomes a thin wrapper. It asks platform::ShouldFail("ShellExecuteW") and returns SE_ERR_OOM if so, or calls Execute otherwise, and records the outcome either way. A forced failure still shows up in the record with its result, and a test can check that. The forced path does not set the last error; the documented contract only promises the SE_ERR_OOM return.

For URLs I follow the usual scheme rule. The colon must come at index 2 or later, the first character must be a letter, and the rest of the scheme may be letters, digits, '+', '-' or '.'. Requiring at least two characters before the colon keeps "C:\\Missing.exe" a drive path, so the existing missing-program case still fails as before. A path with a backslash before its first colon is not a URL either. The URL check goes after the verb check, so "print" on a URL is still refused with ERROR_INVALID_PARAMETER. A URL returns 42 and starts nothing, matching the success value the program path already uses.

The record is a CallLog of host::ShellExecution. Each entry holds the owner, the operation, file, parameters and directory as u16strings, the show command, and the result as an INT_PTR. Null arguments become empty strings through a small TextOf helper, since operation, parameters and directory are often null. I allocate the log on the heap and never free it. Calls can come from threads that outlive static destruction at exit, and a destroyed static there would be a problem. Tests reach the log through ShellExecutions() and ClearShellExecutions() in the host namespace, declared in host/shell32/ShellExecutions.h.

Beside this, the header comment on ShellExecuteW should describe the URL behaviour, the recording, the success threshold of 32, and the failure switch name. The test file needs the new header and the failure switch header.

The test should clear the record first. It should then open an https URL with a distinct owner and SW_SHOWNORMAL and expect a result above 32. Next it fails the next call and sends a mailto URL with a null verb, parameters and a directory, expecting SE_ERR_OOM back. Finally it checks that exactly two entries exist with the owner, operation, file, show command, parameters, directory and both results as passed. The existing test for starting a program, including the missing-program case, should keep passing unchanged.